When a job ends, gridhost prints a bare "exit code N" line, in both the run progress output and the status command. When a signal ended the job, or there is no exit code of its own, that number is misleading or meaningless. The line should say what actually happened, for example that a signal ended the job.

Today runJob prints "exit code " followed by ownCode. ownCode is the job's recorded exitCode when getJobStatus succeeded and -1 when it did not. runStatus prints record.exitCode the same way. So -1, or whatever value encodes a signal, reaches the user as a plain exit code. The code mapping stays as it is: anything outside 1..255 already becomes exitGridFailed unless the job ended VX_OK. Only the human text is wrong. The comment above it should also list a signal among the ways the grid ends a job.

I'll add one shared exitText helper that turns the raw value into a phrase. Both runJob and runStatus will call it, so the two outputs can't drift apart. Patching each stream on its own would duplicate the decoding. The JSON status path is untouched.

I still need to check how signal deaths are encoded in exitCode. A test should cover a normal code, 0, -1 when no status is known, and a signal case, checking the rendered text for each.